Firmware (SMBIOS) strings are escaped for XML here by a private routine. Other parts of the project use their own escapers, and each one treats control characters and bytes that are not valid UTF-8 differently. Every XML text and attribute the project writes should be escaped the same way, so that the output is always well-formed and a given firmware string comes out the same wherever it appears.

Today `append_attribute` skips empty values and otherwise passes the value to `attribute_text`. That routine first runs `as_utf8`, which decodes anything that is not valid UTF-8 as Latin-1. It then escapes &, <, > and the double quote, writes tab, LF and CR as `&#9;`, `&#10;` and `&#13;`, and turns any other byte below 0x20 into '?'. The other escapers in the project disagree with this one. The brand-vocabulary escaper uses hex references for LF and CR and leaves other control characters untouched. The document writer replaces anything XML 1.0 cannot carry with U+FFFD. I will drop the local routine and have `append_attribute` call the shared attribute escaper that the writer, the fragment builders and the brand code will also use. A fourth copy would only drift again.

This changes behaviour. Control bytes probably become U+FFFD instead of '?'. Attribute values no longer go through `as_utf8`, so a stray Latin-1 byte is most likely replaced rather than decoded. Only the manufacturer-name path keeps the Latin-1 reading, so I narrow the comment on `as_utf8` to say that. I also need to confirm that `as_utf8` still has a caller, or it becomes an unused function. Empty values stay omitted, and the existing `= "` spacing stays as it is. A test should feed an attribute containing &, <, ", a tab, a newline, a 0x01 byte and a lone 0xE9 byte, and check the result against the shared escaper. It should also check that an empty value writes nothing and that the manufacturer name is still read as Latin-1.